When the system has no socket left (all in use), opening a chat slot's connection should fail the same way a refused attempt does. That means a later OnError, the red "is not responding" notice, and no error box or exception from Open. The next attempt should come up once sockets are available again.

Today ClientSocket::Open reports a non-dotted address through OnError later, the way a refused attempt is reported, and does not fail inside Open. I probably have no matching handling when the "socket" call itself fails, for example with WSAEMFILE or WSAENOBUFS. That failure may surface inside Open, or it may raise a failure that the chat form shows as a box. I want one rule: Open never fails. The socket failure gets queued and delivered through OnError with the error of the call that failed ("socket") and an empty remote address. I'll keep the queued error in a member such as lateFailure_, so that a second Open to the same target is served by the pending failure and produces only one event.

The edge cases are Close, retargeting and destruction while the failure is queued. Each must drop the queued failure, so no event fires. The client must report Connecting until the failure is delivered. This file's test pins down the chat level. With no socket left, the slot logs "Orbo is not responding.", records no failures and raises no box, and after sockets are back ConnectSlot(1) brings the slot up.